When a bulk "Replace in Names" touches a single channel, its undo step reads "Replace in 1 names". That is bad grammar, and the counted undo step names are English-only. They should be translatable and use the correct singular or plural form for the count.

Today the bulk commands build their counted undo step name in `Counted`. It formats the verb, the count and "channel", and adds an "s" unless the count is 1. That rule only works for English, and the step text never goes through translation. The replace command's step comes out as "Replace in 1 names", which suggests it builds its own wording with no plural handling at all. I want every counted step name to be a translatable numerus string with %n. The flag commands carry their full "Lock %n channel(s)" text. The move, replace and renumber commands name their own steps, so they carry no shared verb. Patching the "s" rule instead would still fail in languages with other plural forms.

The "(s)" form only resolves to "channel" or "channels" when a numerus translation is loaded. I still need to check that the English translation and the test setup provide it. The replace command's own step name needs the same treatment. The test for the replace case should expect "Replace in 1 name" to pin the singular form.